Condition boxes in the panels each hard-code which hint text they show and which texts count as "no input". The result is duplicated and drifting. The three-star panel only ever knows one hint per box. The four-star boxes list their hints by hand. The boxes should take every hint their binding row names, show the first, and treat all of them as empty input.

Today each panel builds its boxes its own way. ThreeStarPanel::addBox calls boxHint, a switch over box indices, then constructs a TextBox or LineBox with that single hint and calls setHints({hint}) only when the hint is non-empty. FourStarPanel writes out T_ding, sumBox and baseSetBox by hand, with kDingHint and kDingResetHint spelled out separately. The binding rows already know each box's hints, so the panels are keeping a second copy that can fall out of step with them. The cleanest fix is two small shared builders in this panel-helpers file. Each takes the hint list from HintsOf and a parent, uses hints.value(0) as the displayed text, and calls setHints with the whole list when it is non-empty.

An empty list still works. value(0) returns an empty QString, and setHints is skipped, which matches the old behaviour for boxes with no hint, such as T_ding[0]. I also need forward declarations of TextBox and LineBox, plus the QStringList include, in the header. A test should pin down three things: a box built with several hints displays the first, treats every one of them as blank input, and a box built with no hints starts empty.